Two things go wrong when the sample folder holds a bad wave file. First, if one of the numbered sample files is a FIFO with no writer behind it, checking or loading the folder blocks for good and the program hangs at start-up. It should name that sample at once as not being a file and move on. Second, a sample whose data chunk claims more bytes than the file holds loads and plays what it has, but nobody is told. It should be reported as damaged, and it should still play. The user-facing error prompt should appear only for samples that are actually left silent.

Opening a sample goes through MmioFile::Open, which calls fopen and then fstat and turns away only folders. fopen on a FIFO with no writer blocks in the open call, so both CheckWaveFiles and FillWaveBank hang. The fix is in the open: open the file with O_NONBLOCK, require S_ISREG from fstat, and only then wrap it with fdopen. When a file is refused this way I clear errno so that TDDSDWaveFile::Walk can tell a refusal from a real open error. For a refusal, Walk then uses std::filesystem::status, which does not block, to say whether the path is a folder, a FIFO, a device, or some other non-regular file. I prefer this to checking the type before calling fopen, because that leaves a gap between the check and the open, and the open itself is where the blocking happens.

For a short file, Walk already clamps dataSize_ to what remains in the file. It only mentions the claimed size when the sample fails with NoSound. When there is no fault, I record a separate damage_ string that gives the claimed size and the real one. CheckWaveFile returns that string as a problem with Plays set to true. FillWaveBank, when a device is present and the buffer was made, checks the file again and reports the damage. LoadWaveBank logs every problem but raises the MissingSounds prompt only when some problem has Plays false. The header comment for FillWaveBank needs to say that damaged samples are included.

The test puts a FIFO in place of sample 7 and a copy of sample 8 that is one byte short. It arms alarm(20) so a hang kills the test instead of stalling it. Both the checked list and the loaded list must hold exactly two problems: the FIFO message with Plays false, and the damaged message with Plays true. The test also renders a click of sample 8 to show it still sounds.